The image code still lives in the top-level `vx` namespace, next to engine and text code. `Bitmap`, `texture_image(const Bitmap&)` and `texture_from_bitmap` should sit in their own image namespace, just as engine and text types already do. Today `Bitmap` and its texture helpers are mixed in with engine helpers that have the same names, so it is unclear which is which. Callers and tests should name the image types by their qualified path.

The bitmap texture helpers are declared in `namespace vx`, and so is `Bitmap` itself, which the header only forward-declares. `texture_image(const Bitmap&)` calls another `texture_image` that takes a view and an alpha flag, and `texture_from_bitmap` calls `upload_texture`. Both of those live on the engine side, so the overloads sit side by side in one namespace. I want the image layer in `vx::image`. From inside that namespace, the engine's `TextureImage`, `texture_image` and `upload_texture` then have to be named as `engine::...`. Without the qualifier, the inner call to `texture_image` would look up the image overload and fail to match a view. Qualifying the calls is clearer than pulling the names in with using-declarations, and it keeps the one-line forwarding bodies the same.

The brush loader in the text code builds an `image::Bitmap` to decode the file. It already sits under `vx`, so the short qualifier is enough there. The texture-text test is written outside any namespace, so it needs `vx::image::Bitmap`. The test also uses a bare `Brush::solid` and `Brush::hatch` that probably relied on a using-declaration or on the old layout. I'll qualify those as `vx::text::Brush` so the test doesn't depend on that.

Behaviour shouldn't change at all; this is a naming move. The existing tests are the check that nothing shifted. The tiled texture brush should still match the decoded PNG pixel for pixel, and the render counts per step (first, same, brush changes, text change, empty) should stay as they are. Other users of `Bitmap` or `texture_from_bitmap` outside these files still need a look, because they will break until they are qualified.